The vexmar command-line tool can evaluate expressions, but it gives no way to ask how an equation would be classified for graphing. To debug or test equation handling from a script, I want a subcommand that takes an equation typed as keys or as text and prints its graph form. When the equation cannot be graphed, it should print the reason instead. It should also accept the 3D case and the plot style.

The subcommand table kSubcommands pairs each name with a handler and a usage text. The expression-evaluation row takes KEYS or --text and prints a value. The graphing layer has classify, classifyWithConditions and whyNotGraphable, which take a tree and a for3D flag, but the command line does not reach them yet. I am adding a "classify" row with runClassifyCommand, following the same pattern, so that help and dispatch pick it up with no extra wiring. The handler itself still has to be written and declared wherever the other run functions live. It should reuse the same KEYS and --text parsing as the evaluation command.

Output is "form N" on success, or "reason N: MESSAGE" when no graph results. The message probably comes from graph_messages. --3d sets for3D. --style takes 1, 2 or 3 and defaults to 1. I need to check how the style changes which forms are allowed, and reject any value outside that range. Tests should pin down the output for a 2D equation, the same equation with --3d, an ungraphable input with its reason text, and a bad style value.